The numeric boxes in the Edit Pane dialog mishandle pasted and mistyped text. Pasting "a1b2c3" into a two-character box shows "1" instead of "12": the box is cut to its length before the letters are dropped, so the letters use up the room. Typing a refused key, such as a letter or a 4 in the speed box, over selected text also loses the selection and moves the caret, even though the text comes back. A paste should keep as many digits as fit. A refused key should change nothing in the box.

Each numeric box in frmPanes::valBox is a QLineEdit with a maximum length taken from a per-box table, and every box except box 5 has a ValBoxValidator. That validator runs each inserted character through the engine's Text_Val_KeyPress. It keeps what the filter passes as a digit, applies the change rule, and puts the workspace's old text back when every inserted key is refused. The filtering itself is correct. The trouble is when it runs compared with the widget's own handling.

The first problem comes from setMaxLength. QLineEdit cuts an insertion to the room left in the box before the validator sees it. Pasting "a1b2c3" into a box of two therefore reaches the validator as "a1", and only "1" survives. The letters are dropped after the cut when they should be dropped before it. The fix is to stop relying on the widget's maximum length and cut in the validator, after filtering. I pass the box's length into ValBoxValidator and truncate the kept digits to the length minus the untouched text before and after the insertion (head and tail), never going below zero. The static table in valBox stays, because it still sets the fixed width. Only the setMaxLength call goes. With the widget's limit gone, the validator's cut is the only thing that bounds the text, so it has to run on every path. It sits right after the filtering loop, before the "all refused" check, so a paste whose digits all overflow is handled the same way as a paste of letters only.

The second problem is a refused key typed over a selection. QLineEdit deletes the selection and then inserts the key, and only then asks the validator. The validator can restore the old text, but the selection and caret are already gone. A validator cannot fix this because it only sees the result. So the key has to be stopped before the box handles it. frmPanes already installs itself as an event filter on each box for mouse presses, so I add a KeyPress branch there. It only considers events that actually type text: the text is not empty, its first character is not a control character, and Ctrl is not held. Backspace, Enter, arrows and shortcuts therefore pass through. The event is eaten only when Text_Val_KeyPress refuses every character of it. If any character is accepted, the key goes on to the box and the validator.

There are edge cases to keep in mind. The filter can pass a key but turn it into something else, for example turning "0" into "1" in a lifespan box. The event filter treats any non-empty answer as accepted, and the validator then does the substitution. Box 5 is disabled, so no key events reach it. The validator's comment should now say that the cut happens after filtering, and that refused typed keys never reach it.

Pasting still goes through the validator's filter-then-cut path. Only direct key presses are stopped earlier.

The tests should pin down the order of filtering and cutting. Pasting "a1b2c3" into box 0 should show "12", and pasting "x7y8" into box 10 should show "78". The existing rows for typing "82", "a07" and for pasting "5x7" and "0x" must still pass. The tests should also check that a refused key typed over a selection leaves the text, selection and caret as they were. Any existing check of each box's maxLength() no longer holds and needs to be replaced.